The simulator's arena view is slow during a run because every step of the robot repaints the whole arena. That is the background, the overlay, the full path and the robot. At higher speeds, or with a long path, this makes the window sluggish. Each step should repaint only what actually changed: the robot where it was and where it now is, its LEDs, and the new stretch of path. The screen must still end up showing exactly what a full repaint would show. No trails, stale LEDs or clipped sensor marks may be left behind. We need a test that proves this frame by frame while the robot drives, turns and backs up.

Today the arena view takes in the simulation's path in TrackPath and then calls update() on the whole widget. The cost of each frame therefore grows with the arena and the path, not with what moved. I want TrackPath only to record what is new: the rectangle around the segments added since the last point drawn, padded for pen width and antialiasing. A separate ShowChanges step then calls update() with the union of that rectangle, the robot's previous painted rectangle and its current one. The view covers itself fully with the arena picture, so marking it opaque spares Qt from clearing behind each partial paint.

The robot's rectangle is the delicate part. A bounding circle is not enough, because floor sensors and switches sit on or beyond the body's edge. I have to union their view positions, each grown by its pen and antialiasing margin. PaintRobot and the rectangle must use the same body. Painting currently builds a fresh RobotBody from the pose, but during a run the simulation's live body should be used, and only a drag or a missing simulation falls back to a reset body. A shared ShownBody keeps the two in step.

Some path changes can't be handled incrementally: a new path generation, the path cut back, or the oldest points dropping off once the cap is reached. In those cases I fall back to a full update. ClearPath resets the pending rectangle and the flag.

The test has to catch what a partial repaint can miss. It runs a loop that changes LEDs, drives, turns and backs up at a higher speed. After each frame it compares what the window's backing store holds for the view, grabbed from the offscreen screen, with a fresh grab of the widget. Any pixel the dirty rectangle failed to cover will differ. It also checks that the robot really moved and turned, so the comparison means something.